vcdx has no way to get records out of a table into a plain text file, or to load such a file back in. It also cannot encipher or decipher a table, so other tools are needed for both jobs. I want `export TABLE FILE [--fixed] [--for EXPR]` and `import TABLE FILE [--fixed]` that round-trip records through delimited or fixed-width text. I also want `encrypt TABLE` and `decrypt TABLE`. The password comes from `VCDX_PASSWORD` or a non-echoing prompt, never from the command line. Every command should read an enciphered table, and a wrong password must leave the file untouched.

Today the tool covers creating, dumping, seeking and changing records, plus delete, recall, pack and zap. It has nothing for text transfer or the table cipher. `main` already sends some commands to their own runners before `parseArguments` and reports their `Status` the same way each time. `WorkArea::open` simply calls `zr_Use` and moves on to the fields. So an enciphered table opened by any command today would be read as if it were plain.

I add two runners beside `runPackOrZap`: `runExportOrImport` and `runCipher`. `main` dispatches the four command words to them ahead of general argument parsing. Each runner parses its own words, so the options stay narrow. `import` does not take `--for`, and giving it that option should fail with exit 2 and "unknown option '--for'", not be silently accepted. Missing operands also fail with exit 2, through "needs TABLE and FILE", and the usual "Try 'vcdx --help'" line follows.

For reading, the natural place is `WorkArea::open`. If `zr_TableVersion` says the table is enciphered, it fetches the password and hands it to `zr_SetPassword`. Doing this once there, and not in each command, means dump, seek and the rest all work on an enciphered table with no further change. The password comes only from the environment, or from a prompt when a terminal is attached, as the help text now states. When the variable is unset in a test, the child probably has no terminal, so the command should just fail with exit 1.

Export has a few edges worth pinning down:
- It writes CRLF lines with a trailing comma after every value.
- Texts go in double quotes with trailing blanks cut, and embedded quotes are written as they are.
- A blank date comes out as eight spaces, a blank number as nothing, and logicals as T or F.
- The file ends with 0x1A.
- Export must refuse an existing file with "File creation error" and leave it alone.
- A `--for` expression that is not logical must be refused before any file is created, so new.txt must not exist afterwards.

Import of a missing file reports "File open error". The main check is the round trip: export in both modes, create a copy with the same layout, import, and compare `dump --csv` of the copy with the original. This avoids tying the fixed-width test to exact byte layout.

For the cipher I run the tool through /usr/bin/env so the test can set or unset `VCDX_PASSWORD` per child. If /usr/bin/env is absent, the test is skipped. The test covers:
- Encrypt with no password fails and names the variable.
- With one, it prints encrypted=3, and a known title no longer appears in the file bytes.
- dump with the right password matches the plain dump; dump without one fails.
- Enciphering a second time is refused.
- A wrong password on decrypt fails with "does not fit" and leaves the bytes unchanged.
- The right password restores the exact original bytes.
- Decrypting a plain table fails.
- The help text says the cipher is "not strong encryption", so users are not misled about what it offers.